The feed test and the notification window test each keep private copies of the same setup helpers: flipping the notifications switch in the maker settings file, and writing the Grainfold news cache. The copies have already drifted apart in signature and in what they write. The setup should live in one shared place so both suites build the same on-disk state the same way.

Right now the feed test has its own cacheFile, switchNotifications, notice and writeCache in an anonymous namespace. Its writeCache takes whole text plus an age in hours, writes with CRLF line endings and backdates the modification time. The window test repeats switchNotifications word for word. Its writeCache, though, takes a version and a class, builds a bare MORROWTONE_NOTICES element with no XML declaration, and never sets the file's age. So the same cache path gets different content depending on which suite wrote it, and any change to the settings attribute or cache location has to be made twice.

I'll move these helpers into a shared test header in a feedtest namespace and pull them into both suites with a using-directive. The feed test's more general form becomes the shared one: notice builds the text, and writeCache takes that text with an optional age. The window test's two call sites then become writeCache(notice(...)). That means the window test now writes a cache with an XML declaration and a fresh modification time. The parser should accept both forms, but I'll re-run both suites to confirm. The shared header also has to bring in whatever test-environment include the helpers depend on, since both files stop including it directly.